The captions, shortcuts, hints and menu placements that users see on the window's commands are pinned in several window tests. Each test keeps its own partial copy: the edit/search test has captions and keys, the window-menu test has captions and hints, and the command-table test compares actions against the table inline. When one command's text changes, several tests have to be edited, and those copies can drift from each other. I want these user-facing texts, keys and places pinned once against the command table, with the window tests only checking that each action matches its table row.

The command-table test already runs CheckCommandTable and then loops over every TCommand. For each one it looks up the action by name and compares text, shortcut and membership in each place's commandBar. Those comparisons are inline and private to this file. Separately, the edit/search test keeps a hand-written table of nineteen commands with caption and key, plus spot checks that a few are in Bearbeiten1, EditFeldPopup or Suchen1. The window-menu test keeps another table of six Fenster commands with caption and hint. The two copies overlap with the table but are incomplete.

I see two separate questions mixed together. One is whether the window builds its actions faithfully from the table. The other is what the table says: which literal caption, key and hint the user reads, and which menus carry the command. The first belongs in a shared helper. The second belongs in one place that names literals. I'll pull the per-action comparison into ExpectActionAsInTable(form, name). It checks the action exists, that its text, shortcut and whatever else the row defines match, and that it appears in each of its places. The helper goes in a header the form tests share, FormTest.h, in place of TestSupport.h. The three window test files then call it by name. The window-menu test keeps its own check of the "category" property, since that is outside the table, and the toolbar membership checks stay as they are.

The literals move to a new CommandTable test that needs no form. It holds one row per command: name, caption, key text, hint, and the ordered list of TMenuId places. For each row it finds the TCommand by qstrcmp on name. It compares the caption and hint with EXPECT_STREQ. It compares the shortcut by its toString(), so "Ctrl+Shift+Z" and "" are spelled the way a reader would write them. It collects the place menus into a vector and compares it whole. That means order and the absence of extra places are pinned too, which the old spot checks never did.

Some edge cases come with this. An empty hint has to compare equal to "", so the table must store "" rather than null for commands without one. If some entry holds nullptr, EXPECT_STREQ still handles it but would fail against "", and that is a real finding. The old window-menu rows had nullptr for missing captions and hints and simply skipped them. The new rows must fill every field, so I take the values from the table and check each against the old expectations where they overlap. For example, WindowCascade1 has hint "Überlappend", and MDI_Next has "Nächstes Fenster". A name missing from the table must fail loudly, so I use ASSERT_NE against end() under SCOPED_TRACE with the name.

The rows are grouped as Documents, Editing, Folds, Script jobs and Windows, covering the tab-popup, toolbar and editor-popup places. Umlauts in captions stay UTF-8 and are compared byte-wise, so the source file's encoding matters. I need to include <algorithm> or rely on an existing include for std::find_if, and <vector>.

The new test pins exact captions, keys, hints and place order per command. The window tests then only pin fidelity to the table, plus the Fenster category and the toolbar membership. A change to a command's text then touches one row, and the form tests pass unchanged as long as the window follows the table.